When the word list is brought up to date from an earlier snapshot plus the rows the store's log names as changed since, every changed row is merged into the snapshot's arrays in one pass before the list can be used. With a large list or a long log this holds up opening. The list should be viewable by position right away, reading the snapshot and the log's rows together. Everything else should behave exactly as it does after a full merge: searches, rhymes, endings, edits, memory accounting and saving.

Today ponerAlDia reads the changed rows from the log, works out their keys and rhyme numbers, and merges them into the snapshot's columns before returning. Every accessor in this file then reads merged arrays: caracteres goes through vista(), and posicionDeId scans ids_. The searches use limiteInferiorBase or the ending and rhyme indices. The merge is the slow part, and nothing can be shown until it is done.

The plan is for ponerAlDia to build a layer instead. The layer holds the new rows and their text, plus runs that say, for each stretch of positions, whether the rows come from the snapshot starting at some base or are one row from the log. The layer is kept in capa_ while the merged arrays are built on another thread. The header's inline accessors (id, pal, palNula) already answer through capa_->donde, which either returns the new row or rewrites pos to the snapshot's row. caracteres is the one position accessor defined in this file, so it needs the same treatment. For a new row I count code points directly over the layer's texto slice, using the counting helper from the units header. Otherwise I fall through to vista() with the adjusted pos. That is probably right because the merged arrays, and the snapshot's arrays behind vista(), are not replaced until the merge is taken.

I could make every search walk the runs too, but that would mean rewriting binary searches, the ending indices and the rhyme lookup against two sources. The layer's new rows carry their rhyme keys as strings that the merge has not numbered yet. It is simpler and safer to let only the cheap per-position reads see the layer. Every other entry point takes the finished merge first, waiting if it has to. That covers posicionDeId, buscarPatron, buscarIgual, posicionDeInsercion, poner, eliminar, cambiar, terminadasEn, queCoinciden, riman, vocalesTerminadasEn, memoria, and lineasUtf8 in the header. buscarPrefijo is not on that list and still needs a look.

Order matters. In terminadasEn, riman, vocalesTerminadasEn and memoria, the merge has to be taken before esperarIndices, because the indices are built from the merged arrays. The searches call tomarFusion before tamano() or vista(), so they never mix the layer's count with unmerged arrays. cambiar reads ids_[pos] directly, so it must take the merge before that read, even though poner takes it again. The second call should be a no-op once capa_ is gone. Most of these are const, so the merge state has to be mutable and taking it must be idempotent. On the lifecycle side, the destructor has to wait for the merge thread. cargar has to drop any merge in progress, since its result is for data being reread. conservar has to take the merge before saving.

The edge cases I care about are these. caracteres must count code points, not UTF-16 units, for new words outside the BMP. Positions must land exactly on run boundaries in donde. A list with every row new, or none new, must still work. A call to cargar made while a merge is still running must not touch the merged state it abandons.

Tests should bring a list up to date from a snapshot plus a log that inserts, changes and deletes rows. Before any other call, tamano, id, pal, palNula and caracteres at every position should match a list loaded fresh. After that, each search, rhyme query and edit should give the same results as the fresh list. Destroying or reloading the list while the merge thread is still running should be covered too.